The triangle-area estimate that decides whether a draw goes to the worker pool overestimates too often. Any vertex with a nonzero clip code counts as covering the whole viewport, including vertices cut only by a user clip plane or the guard band. Small draws then get parallelized needlessly. Only vertices behind the eye should count that way.

Right now estimatedArea fetches each vertex through cached, which fills in a clip code. Whenever that code is nonzero, it adds the whole viewport to the estimate and marks the triangle as not ok. So a tiny glyph that pokes past a user clip plane, or just outside the guard band, is treated as filling the screen. That pushes the draw over kParallelArea and wakes the pool for almost no work. The whole-viewport fallback only makes sense when the projection is meaningless, which means w is not positive.

I'll narrow the condition. A vertex counts as the full viewport only if its code is nonzero and either pre is set or its pos[3] is not greater than zero. The "not greater than" form also catches NaN w. Otherwise it falls through to the normal projected path. I'm keeping the pre case as before, since I'm not sure the projection is usable there. I'll update the function's comment too, since the estimate is no longer a strict upper bound. A test should check three things. A small triangle cut only by a user plane stays under the threshold. One with a vertex at w ≤ 0 still counts as full. Triangles inside the viewport are unchanged.